The LV2 transport still tracks the host's sample position for every time-info query. It keeps an anchor frame, folds in each position message's frame, and advances it by the elapsed frames times speed. The effect only ever reads the musical position: bars, beats, tempo and signature. That frame bookkeeping is dead weight. Drop it and leave the host frame at zero, like the other unread fields.

Right now `Lv2Transport::apply` computes a `frameReached` from `anchorFrame` plus `elapsed` times `speed`, before speed changes. It then sets `anchorFrame` to the message's frame when that field is usable, and otherwise to the extrapolated value. `timeInfo` writes the same extrapolation into `info.samplePos`. Nothing the effect does depends on `samplePos`; it reads `ppqPos`, `barStartPos`, tempo and the playing flag. So this state only adds edge cases, such as a missing frame field or a speed change mid-stream, that matter to no one.

I'll remove `anchorFrame` from the class and its three uses. Then `samplePos` is never assigned and stays at whatever `info` holds. The existing comment says unread fields stay 0, so I'll extend it to name the host frame explicitly. I should still check that nothing else in the project reads `samplePos`. Tests for the transport should keep pinning the musical position across messages and advances. Any test expecting a nonzero `samplePos` needs to go or to expect zero instead.